The pay table in the legend shows only bare multipliers such as 1000 or 5, painted into the picture, under a fixed heading "Печалби на линия". A player has to work out what a win is actually worth at the stake per line being played. The legend should show every pay in credits at the current stake per line, with the per-unit multiplier kept in small print below it, and a heading that names the stake. The legend should also give a way to the rules, both by a button and by F1.

Today `PlacePays` lays out ten pay cards in two columns, five rows each, with hard-coded offsets. `PayCells` lays each paying run out as a badge followed by a value box, at a 69-pixel stride from an origin, and stores the raw pay-table number as `text`. The painter then draws that number in ink. Since the picture is static, it can never reflect the stake. The credits have to be live text that the legend window writes over the picture. So the picture must draw only what is fixed: the badge, the card, and a "×N" multiplier in small print.

The picture's geometry and the window's labels must agree to the pixel. I don't want two copies of the coordinates. So the layout will take each card, badge, credits box and per-unit box from the window's catalogue: `PayCard`, `PayBadge`, `PayCredits`, `PayPerUnit` and `kStakeHeading`. The picture is then built around wherever the window puts its text. `PayCell` gets `perUnit`, `credits` and `unit` in place of `text` and `value`. `paysHeading` becomes a bare rect, because the window writes the heading with the stake in it, and the painter only draws the rule lines beside it. The icon and name box now derive from the card rect. The name box's width follows the card rather than being fixed at 268. The lines section gains `rulesButton`, and the gold rule line stops 12 pixels short of the button instead of running to `kWidth - 20`.

The tests should pin several things. Each `perUnit` is "×" plus the pay-table value. Each `credits` rect equals the catalogue rect of the matching `PayLabel`. Credits overlap neither the badge, the unit box, the icon nor the name box, and the cells run left to right. All window elements lie inside the sheet. The window shows pay × stake across low and very high stakes, and it uses one font size for all figures, shrinking only when the figures get long. The rules open from both the button and F1.